When the plug-in bundle's module makes its last exit, it unloads the graphics backend library that it loaded when an editor opened. That library pulls in librsvg and the GLib type system, which cannot be unloaded safely. The backend should stay loaded until the process ends.

Today `UnloadGraphicsBackend` takes the backend mutex and calls `dlclose` on the handle. It then clears the handle and the table and resets `failed`. `K3ModuleExit` calls it through its `lastExit` callback once `gModuleCount` reaches zero, right after `DeinitModule`. The trouble is that the backend links librsvg, and the GLib types that registers stay in the process. Once the library is gone, they point into unmapped code. A host that loads the module a second time, or that just keeps running, can then crash.

I could try keeping a reference count or skipping the unload only in some cases. But GLib has no way to unregister types, so nothing here can make unloading correct. The simplest fix is to never close the handle and to say so at the `handle` member. So I delete `UnloadGraphicsBackend` in three places: here, in the linked-in no-op stub, and in the header. The header comment should explain why the library stays. `K3ModuleExit` loses its callback parameter and now just returns `DeinitModule()` on the last exit, and every caller that still passes an argument needs a look. A test should check that entering, exiting and entering the module again still hands out the same backend table, and that a window can still be made after that.